The Windows temp-file and file classes each carry their own copy of the positioned read/write loop, and the copies have drifted. The temp-file version splits large requests into bounded chunks, but the file version casts the whole remaining length straight to a DWORD. A request of 4 GiB or more can therefore be truncated, stalling a read or failing a write. I want both classes to share one positioned I/O routine with identical EOF, error and large-length behaviour, so this cannot drift again.

Today TempFile::ReadAt and WriteAt loop over an OVERLAPPED built by a local At helper. They cap each chunk at 0x40000000 bytes, treat ERROR_HANDLE_EOF or a zero-byte read as end of data, and fail a write that reports zero bytes written. File::ReadFromSystem and File::WriteAt have nearly the same loop, with their own At. The difference is that they pass static_cast<DWORD>(length - done) as the request size. When the remaining length is 4 GiB or more, that cast wraps. A remainder of exactly 4 GiB becomes a zero-byte request, so the read stops early and the write returns false. Other sizes simply issue a smaller request than intended. The two At helpers build the same offset, one by masking and one by plain truncation.

Rather than copying the chunk cap into File, I'll move the loop into one Win32-only header with ReadAtOffset and WriteAtOffset, which take a HANDLE, an offset, a buffer and a length. The read returns a byte count, or -1 on failure. The write returns bool. This keeps the existing signatures and return conventions of both classes. The helper keeps the TempFile semantics, including the 0x40000000 chunking. The null-handle checks stay in the callers, and so does File::WriteAt's unmap-before-extend step, because those depend on the class.

Tests should cover three cases. A read that runs past end of file returns a short count, not -1. Reads and writes at offsets above 4 GiB land in the right place. A single request larger than one chunk completes in full through both classes.